In the start-recording dialog, only sample-exact recording actually works. Choosing a cycle-exact mode is refused with text 9120, and offline recording is refused up front with text 9020, because the program cannot prepare the controller. The expert settings button is permanently greyed out. Now that controller preparation and expert settings exist, these modes should start for real: prepare the controller first, then record. The expert settings should be reachable from the dialog. Refusals that still apply, such as an unsuitable connection kind like the simulator, must still be logged so scripted runs can detect them.

Today `TDlgAufnahmeStarten` disables `bEinstellungen` in its constructor because there is no expert-settings dialog. `bEinstellungenClick` only refreshes the extra labels through `ZusatzLabelsZeigen`, and `lDauerAufzeichnungInfoClick` forwards to it. In `AufnahmeStarten`, `OfflineVerfuegbarPruefen` rejects mode 3 with 9020 before anything connects, and that path writes the "Start refused:" protocol line. Later, after the connection checks, `ZyklusgenauVerfuegbarPruefen` rejects the cycle-exact modes with 9120. Both checks are placeholders that say the feature is missing. Now the expert-settings form and the preparation form exist, so the placeholders have to go.

For the expert settings, I enable the button by dropping the `setEnabled(false)`. The click opens the expert-settings form modally and passes it three things: `s71200_`, the current `cbAufzeichnungsArt` index as the mode, and the window's `Einstellungen()`. After that it still calls `ZusatzLabelsZeigen`, since the settings may change what the info labels show. Clicking the continuous-recording info label then leads to the same dialog, which seems right.

For the start, I could turn the two check functions into "available" stubs. That would leave dead API behind, so I delete them from the checks module, its header and the unit test that pinned 9120. In their place, every mode other than `ModusAbtastgenau` (the cycle-exact modes and offline) runs the preparation form. It is built with `schnellStart_ || automatisch_` so quick and automatic starts can skip interaction, and it gets an `erfolg` out-value that starts at 0. Only `erfolg == 1` continues. Anything else, including the user closing the form, releases the connections and returns false. The preparation comes after the connection-kind and connection-count checks, so it only runs with a valid single connection.

The offline refusal used to be the one place that logged "Start refused:", and the scripted test depends on that line. With the early refusal gone, offline on the simulator is now stopped by the connection-kind check, which probably yields 1827. So I move the protocol line into the `VerbindungsArtPruefen` failure branch. That also logs cycle-exact refusals for the wrong connection kind, which I consider useful. Other refusal paths still need a look to see whether they should log too, but I'm not changing them now.

An offline recording runs in the controller alone, so after `AlteSnapShotsLoeschen` and before `accept()` I release the connections for mode 3. I need to check that nothing later in the start sequence still expects them to be held in that mode. Snapshots stay limited to mode 0, so the new branch does not affect them.

Tests to update: the dialog test now expects `bEinstellungen` to be enabled in cycle-exact dynamic mode. The refusal table replaces the "offline, not available yet" row with "offline on the simulator": the user answers yes, texts 1669 and 1827 appear, and it connects, just like the cycle-exact simulator row. The script test expects "Start refused: " plus text 1827 and no "+++ Start recording". A case where the preparation form reports failure would also be worth covering, to confirm that the connections are released and nothing starts.